The `_binding_probe` test extension exercises the binder's parameter shapes and argument converters through `Probe`'s methods, but nothing covers how the binder handles constructors. The module should also expose probe classes for construction, so the tests can check that constructor binding converts and reports arguments correctly.

Right now `probe_exec` registers `ProbeClass`, `OpaqueClass` and `Decision` with `PyModule_AddType`. It then adds `PanicException` and goes on to work with the module name. The callables on `Probe` cover ordinary methods and the module function, and `OpaqueClass` is uninstantiable. So no probe type has a bound constructor whose converted arguments a test could inspect. The constructor probes need their own class definitions and exec-time registration, and this file already holds several types. I'll put them in a separate translation unit, probably `constructor_probe.cpp`, with a header that exposes one entry point, `add_constructor_probes(module)`. It returns a negative value on failure, following the same convention as the other registration calls.

I'll call it right after the existing types are added, and if it is below zero, `probe_exec` returns -1, the same way it handles the other failures. I'll also extend the header comment to point readers to where the constructor variants live. The build has to compile and link the new source into the extension. The tests should instantiate each constructor probe and check that the converted values come back as expected. They should also check that a bad argument raises the converter's usual error and not a crash.